Several CLI tests each repeat the same hand-written loop. The loop starts orvant2-cli, watches its standard error until a given trace line appears, sends a signal, waits for the process to exit and collects the output. The copies are drifting apart, and adding another signal test means pasting the loop again. The goal is one shared way to do this that all these tests use, with each test's checks left as they are.

In signalEndsLikeBreak and in sensorWriteStopsAtBreak in the settings tests, each test builds its own QProcess. It polls waitForReadyRead in 100 ms steps under a 30-second QDeadlineTimer until the expected text shows up in stderr. It then checks the process is still Running, calls ::kill with the signal, waits up to 30 seconds for it to finish and reads the rest of stderr. The settings test also records how long err was when the signal went, checks the exit code, and reads stdout afterwards. I'll move all of this into one helper in the shared test header, next to SimulatedLine. It returns a small result struct instead of asserting inside, because QVERIFY only returns from the function it sits in. Asserting inside the helper would let the test carry on after a failure.

The result needs to hold several things: whether the text arrived while the process still ran (the signal is sent only then), whether it finished, its exit status and exit code, the stderr length at signal time, and the full stdout and stderr. If the text never arrives, the helper still waits for the process to exit and returns what it wrote, so the failure message shows the whole stderr. The header needs QDeadlineTimer and csignal. Each test keeps its own assertions, now made on the returned fields, and they should pass unchanged.